When a chat reply holds a Markdown table longer than one block of the block model, the table is split into several blocks. Only the first piece carries the header and delimiter rows, so every later piece renders as a paragraph full of pipes instead of a table. Each piece of a long table should render as a table under the same header row and keep the column alignment. Together the pieces should show every body row exactly once, in order. This must hold whether the text arrives whole or grows a little at a time while streaming.

The block model cuts long text into blocks so that a growing reply can be laid out piece by piece. The existing tests already check that long text ends up split into many blocks. A table is probably cut like any other long run of lines. Only the piece that opens the table starts with the header line and the `|:--|--:|` delimiter line. Handed to `QTextDocument::setMarkdown` alone, a later piece has no delimiter row, so it is not recognised as a table and reads as a paragraph of pipes. The numbers also lose their right alignment, because that alignment comes from the delimiter row.

One way to avoid this is to never cut a table and keep it as one block. That defeats the reason for cutting: a thousand-row table would be re-laid out whole on every streamed update. A better fix is to cut a table only between rows and have each continuation piece remember its table's header, meaning both the header row and the delimiter row. The text a delegate gets through `BlockTextRole` then starts with that header. On `MarkdownBlock` I plan to record this as a `tableHeader` string. It stays empty on the block that opens the table, since that block's own text already holds the header. On every later table piece it holds the two header lines verbatim. The block's kind stays `table`, so `KindRole` still reports "table" for every piece.

Streaming is the tricky part. Text may end in the middle of a row, and a later `setText` must re-cut the table so that no row is split or dropped. I want to test three cases: the whole text at once, growth in steps of 12 characters (about a row at a time), and growth in steps of 1000 characters, which cut inside rows. Each case ends with the full text and waits for `isComplete()`. The paragraph after the table, "After the table.", must still come out as its own last block and not be swallowed into a table piece.

The test builds a 1000-row table of squares after a "Squares:" line. It then parses every block whose kind is "table" with `QTextDocument`, which needs `QTextTable` included. For each piece it checks that there is a table with two columns and header cells "n" and "square". It also checks that the last row's second cell is right-aligned, which proves the delimiter row came along.

The test then rebuilds the body rows from all pieces and compares them with the source rows, which catches duplicated rows at the cut points as well as missing ones. It requires at least three pieces, so the table really is split. Last, it walks `blocks()` and compares each table block's `tableHeader` with an empty string when `opensBlock` is set, and with the exact header text otherwise.